A level file can be arbitrarily large, for example a mailed level carrying millions of obstacles. Today the whole file is read into memory and fully parsed before anything checks it against the 100 obstacles the game builds. The game's loader and the editor should both refuse a file over a size bound before reading it, and say so in one console line. Obstacles past the bound should be dropped during parsing rather than after, with the existing "kept the first 100" line still said once. This keeps a hostile or mistaken file from stalling either program.

Right now loadBundledJSON opens the resolved path with an ifstream and copies the whole of rdbuf into a stringstream. It then hands that string to fnd::Json::parse. A read failure is reported through std::strerror(errno), which is shaky because errno may not describe the stream failure at all. Nothing limits how big the file is. Every obstacle element is also turned into a Value before read() ever looks at maxObstacleCount, so one huge file costs memory and time in proportion to its size. The editor's readJSONFile does the same thing its own way, with fnd::Files::readText, Json::parse and strerror. That gives two copies of the logic and two ways of wording errors.

I want one place that reads and parses a level file, and I want both callers to use it. ZMLevelFile::parseFile takes a path and returns a small Parsed struct. The struct holds the optional value, a readError, a formatError and the number of obstacles dropped. The size bound goes into fnd::Files::readText as maxFileBytes, so an oversized file is refused before any of its bytes are read. The reason string, along the lines of "too large (N bytes; at most M are read)", becomes readError. For the obstacles I pass a Json::MemberCap naming "obstacles" with maxObstacleCount, so the parser stops building elements past the cap and only counts them. I keep the error text in the struct rather than logging inside parseFile. The game and the editor word their console lines differently, and the editor also needs a silent variant that returns the reason.

In this file, loadBundled does what loadBundledJSON used to do and also hands back the dropped count. loadBundledJSON stays as a thin wrapper with the same signature and the same results: an empty dictionary for a missing resource, nullopt plus a line for a read error, invalid JSON or a non-object top level. The "Could not load level file" line now carries readError in place of strerror. load() takes the dropped count from loadBundled and adds it to level->droppedObstacles and level->rejectedValues. That way the existing single warning fires whether read() trimmed obstacles or the parser did. The warning text moves into droppedObstaclesLine so the editor can print exactly the same words.

On edge cases, a file of exactly maxFileBytes must load, and one byte more must be refused. The comparison belongs in readText and needs checking there. The dropped count must not produce two warnings: read() may still see up to maxObstacleCount elements, and the sum only feeds one check, so that holds. The deep-nesting test wrote 200000 levels, which will probably exceed the size bound and get refused for the wrong reason, so its depth has to drop to 100000 to keep testing the nesting guard.

Other changes follow. ZMEJson drops cerrno and cstring and builds readLevel on parseFile, logging the same dropped-obstacles line through fileName(name). Here the cerrno, cstring, fstream and sstream includes go away and Files.h comes in. Files::readText needs the max-bytes and error-out parameters, and Json::parse needs the MemberCap overload. Those signatures need a look.

For tests, I want the loader to accept a file padded to exactly maxFileBytes and reject maxFileBytes + 1 with the precise single console line. On the editor side, a 150-obstacle file should load 100 with one line, and a save should then write 100. A million-obstacle file should open empty as unreadable, with one line, and must not be overwritten on save. The existing "more than 100 obstacles" test must keep passing with its single line.